In the import review sheet, the table's column widths are hard-coded. A very large amount can be clipped, and a long payee can crowd the other columns or push some of them out of view. The table should share its width the way the app's other money tables do. Dates and the largest amount stay whole, the payee and category give way and end in an ellipsis, and every column stays visible at the sheet's width. The payee should still keep room for its "Duplicate" mark.

Right now the import review's header makes the payee stretch and sizes the other sections to fixed pixel values: the tick 24, date 90, category 180 and amount 100. None of these depend on the data or the font, so an amount like -999999999999.99 does not fit in 100 pixels and gets cut. The category also holds its 180 no matter how narrow the sheet is. The reconcile view has the same hard-coded setup, and the kit already has a TableColumns helper with fixed, figure and text columns. I'll install that here instead of adjusting numbers by hand. That way the date and amount get measured figure widths, and the text columns share what's left between a minimum and an ideal.

The payee column is text that stretches. Its minimum has to leave room for the "Duplicate" mark, so I'll measure that word in Typography::caption(), add some padding, and add 48 more, with an ideal of 260. The category becomes text running from 80 to 180, and the tick stays fixed at 24. The test should add a row with a hostile 200-character payee and the huge amount. It then checks that the amount section is wider than its text and that the date and amount are at least figureWidth. It also checks that the header fits the viewport, that the payee is narrower than its text, and that elision is ElideRight.